When a command-line target of "stored" fails because the saved connection settings can't be loaded, the error only echoes a low-level exception text. It gives no hint about what to do next. The message should say how to fix the stored settings, or suggest naming the printer directly instead.

Right now parseTarget catches any std::exception from loadStoredLinkSettings. It reports "target stored: " followed by e.what() decoded from local 8-bit. That text explains what broke but not what the user should do. The loader probably throws Orvanel::LinkError, which carries a message() and a remedy(), so I'll catch that type specifically and build a two-part hint. If the remedy is FixFile, the hint tells the user to fix or remove the file. Otherwise it points them to the window program's Communication settings, since that is where the stored connection is set up. Either way, the message also offers to name the printer directly with tcp://, queue:, file: or serial:, because a target of its own needs no stored settings.

Catching only LinkError means any other exception now escapes parseTarget. I still need to check whether loadStoredLinkSettings can throw anything else. The <exception> include is no longer used, so it goes. Tests should cover both remedy branches and check that error is set and the function returns nullopt.